When the renderer is set up for any method other than the portal walk (render method 2), it still loops over every surface in the level just to record which sector lies behind each surface's adjoin. That loop does a second full pass of surface reads alongside the pass over each sector's surface list. For large levels this duplicated pass is wasted setup work. Outside the portal walk, the per-surface sector-behind information should be built without that extra full pass, with each surface read once. The render results must not change.

Right now setup does one loop over all of m_level.m_surfaces. It always runs, whatever the render method. Inside it, the corner collection is gated per vertex by the `corners` flag, but m_behind[i] = OtherSector(s.m_adjoin) is filled for every surface. The portal loop then walks each sector's m_surfaces list again, looks up each surface through Surface(), and reads SectorBehind. When `corners` is false, the first loop does nothing useful except fill m_behind, and it touches every surface a second time.

The walks only ask for the sector behind surfaces that appear in some sector's surface list. So with corners off, I can fill m_behind inside the sector loop, right where Surface(surfaceIndex) already hands me the surface. The whole-surface loop moves inside `if (corners)`, and the per-vertex corners check goes away because it is now always true there. A simpler-looking option is to keep the global loop and skip only the corner work, but that keeps the duplicated pass I want to remove. Filling m_behind in the sector loop in every mode would also work, but in the corners case it is already filled, so I only assign when `corners` is false.

There are edge cases to check. Surfaces that belong to no sector keep m_behind at -1 in the non-corners mode. That is fine only if nothing else reads SectorBehind for them, and that still needs a look across the other walks. A surface shared by two sectors gets written twice with the same value. The write has to happen before the m_adjoin < 0 / SectorBehind check, so the null check on t is split out first. In the non-corners case m_cornerStart stays all zeros, as it already does there because nothing is pushed. I'm also reserving m_portals to the surface count, which is a safe upper bound only if each surface appears in at most one sector list, so it is a reserve and not a limit.

A test should compare m_behind and m_portals for every surface in sector lists, under render method 2 and under another method, and expect them to be the same. It should also check that surfaces outside any list read -1 under the non-corner method.